Reading and writing the large data files, a decade of hourly records, is slower than it should be. Splitting the loaded text into lines looks at every byte one at a time, even though only a few control bytes matter. Writing a big table builds each line as its own string and then copies it into the output buffer. I want both paths to be faster. The lines that come out, the file contents, and the way CR, LF and Ctrl-Z are handled must stay exactly as they are now.

Today ForEachLine walks the text one byte at a time. For each byte it checks for CR, LF or, when stopAtCtrlZ is set, Ctrl-Z. Every other byte just advances i. In a data line almost every byte is ordinary text, so nearly all of that work is wasted. I plan to put a helper in front of the existing byte checks that skips ahead to the next byte below 27. It reads eight bytes with memcpy, so alignment does not matter, and applies the usual "has a byte below n" word test with 0x1B repeated and the high-bit mask. That test is exact about whether some byte is below 27, and bytes at or above 0x80 never trigger it. On a hit, or for the last fewer than eight bytes, it falls back to a byte loop. The per-byte handling after that stays the same. A tab or another control byte that is neither a line end nor a Ctrl-Z that stops the split just moves i on by one and stays part of the line.

On the writing side, writeLine copies a finished string into buffer_. I want a templated writeLineWith that lets the caller append straight into buffer_, then adds CR LF and flushes once the buffer reaches the threshold. Because the check comes after the append, the buffer can go past the threshold by one line. So I name the size kBufferSize, reserve a little slack in the constructor, and replace the 1 << 16 literals in write with it. An unusually long line just grows the string before the flush.

Tests should pin down several cases for ForEachLine. These include Ctrl-Z and line ends inside the first eight bytes, at word boundaries and in the tail, texts whose length is not a multiple of eight, tabs inside lines, high bytes, and a final line with no terminator. They should also check that Ctrl-Z is ignored when stopAtCtrlZ is false. Output from writeLineWith must match writeLine byte for byte, including across a buffer flush.